The map correction screen needs to apply a per-cell correction proposal worked out from a recorded drive to the controller as one map edit. Today only the undo/redo path can send a whole before/after map. Accepting such a proposal should update the controller and leave the settings matching what the controller really holds.

Right now sendHistoryStep handles a Map step inline. It builds the regions with mapRestoreRegions from the source and target maps and passes them to sendMapSetRegions tagged "undo" or "redo". If the write is taken and the device is still connected, it calls readInjMapTable. A refusal already reads the map back inside sendMapSetRegions through readBackAfterRefusal, so in both cases the grid ends up showing the controller's cells. The new drive-proposal accept on the map view needs exactly this from/to behaviour with a different `why`. Copying the block would leave two places that must stay in step, so I'll pull it out as sendMapChange(device, from, to, why) and have sendHistoryStep call it.

The function also has to reach the screens. That means a method on the door class, a forwarding override in the device-actions adapter, and a default in IDeviceActions that returns false, so test doubles and devices without a link report no write. Tests should check three things. Identical from and to means nothing is sent and the result is true. A taken write triggers one read-back. Undo and redo still record "map" events that start with "undo" or "redo".